The history store is read back without any sanity check on the minute counts it holds. If someone edits the database by hand and writes absurd values, such as a huge or negative worked-minutes total for a day or for a work type, the reader accepts them. Reports that sum those values can then overflow. A store with impossible minute values should be treated as damaged, like other corrupt stores: reading fails, the caller gets no days back, and the store's check reports it as damaged.

Today Read_All_Days takes worked_minutes from the days table and minutes from day_work_types straight through sqlite3_column_int64 into History_Day. It already rejects rows with an unparseable date, and type rows whose date has no matching day, by returning fail(SQLITE_CORRUPT). The minute columns get no check at all. A value like the largest int64, or its negative counterpart, passes through, and any later sum of them overflows.

I'll add a small predicate in the anonymous namespace that accepts a value from zero up to 16 * 24 * 60. A day is made of at most sixteen rows, and none of them can exceed a whole day, so anything above that bound must have been written by hand. I'll check each value right after reading it and return fail(SQLITE_CORRUPT) when it is out of range, the same way the date checks already work. That keeps a single corruption path instead of clamping the value or checking later in the reports. Clamping would hide the damage. A check inside the reports would leave every other caller exposed. Both columns use the same bound. It is loose for a single type row, but it still rules out overflow.

The test should cover each column on its own. It writes a good store, corrupts one column with INT64_MAX or INT64_MIN, and then expects three things: Read_All_Days returns false, the output vector is still empty, and Check() reports Damaged. The empty-vector expectation relies on fail() clearing what was already collected, which I should confirm. I should also confirm that Check() really reports Damaged after a read that failed with SQLITE_CORRUPT.